When a binary text is too long for the seven-line display and gets cut, the last line gives no sign that anything is missing. It looks like a complete number. The last line of a cut text should end in a ">" mark so users can tell the value was truncated.

Today the binary grouping fills at most kMostBinaryLines lines. Whatever does not fit is dropped silently, so the seventh line of a 128-digit value reads as a full group of ones. A value cut just after a point, such as ones(108) + ".0101", ends in "1111 1111 1111.010", which looks exact. I want the last character position of a cut text to hold ">" in place of the digit that would have been shown there. A full last line then becomes "1111 1111 1111 111>", and the fraction case becomes "1111 1111 1111.01>". The mark replaces a character rather than being appended, so the line length limit stays the same.

The expectations that assumed seven identical full lines have to change with it. That includes this file's "Widest" case for a 32-digit hex value in binary, which now ends in the marked line instead of std::vector(7, kFullLine). The block-line tests for the positive, negative and point-at-limit cases need the same update. The tests should pin three things: the mark appears only when text is actually cut, it takes the last place in a text that starts with "-", and it does so when a point sits at the limit.